When a value is typed into a slider's field and OK is pressed without Return, the typed value is not reliably the one the image is processed with. Text that is not a number, such as letters, an emptied field, a lone minus sign, "inf" or "nan", silently turns the value into 0 or the minimum. That wrongly moves the slider and reports a change. Typed numbers should count at OK, and any text that is not a number should restore the slider's current value and leave it unchanged.

Today doValueChanged stores valStr.toDouble() into value on every keystroke. toDouble gives 0 for any text that is not a number, and doEditFinished then clamps that 0 to the minimum and reports it. Nothing records the value the field last showed, so there is nothing to fall back on. The slider also cannot tell its owner that the field holds text that has not been taken yet. I'll add a private readNumber that accepts only finite doubles, so "inf" and "nan" are rejected too. showValue will record shownValue and clear typing. doValueChanged will set typing, and for bad text it keeps shownValue. doEditFinished will restore the field and return early without reporting when the text is not a number. A public finishTyping runs doEditFinished only while typing, and isTyping exposes the flag. That lets the window take pending values before OK processes, with its signals blocked so no preview or history entry follows.

Tests should cover these cases ending both by Return and by leaving the field:
- letters
- a number with trailing letters
- an emptied field
- a lone "-"
- "inf"
- "nan"

Each should check the restored text, the slider position, and that no change is reported. They should also check that finishTyping commits a typed value and does nothing when nothing is being typed.